Printing a label through the Linux helper backend goes through a multi-call print session with several setters and queries. The helper's lifetime has to track whether a session is open, and a dying helper takes every session it holds down with it. Each label should be one self-contained request to the printing system, answered once, and the helper should stop as soon as calls pause.

Right now the HelperBackend implements create_session, which returns a PrintSession. The caller drives it step by step: tray, job name, paper, orientation, then a page_format_supported check and print_page. Because a session spans several calls, the helper has to stay up while any session is open, so its idle shutdown waits on "no call for pause while no print session is open." When the helper dies, it has to fail every session it holds. The PrintBackend interface is turning each page into one value, a PageRequest carrying printer, slot, job name, paper choice, orientation and drawn size. It answers with a PagePrinted that gives the paper used and whether the format is supported.

So I replace create_session with print_page, which is one request and one answer per label. I also add default_paper, because the caller can no longer ask a session for paper() before choosing a size. The lifecycle comment gets shorter: the helper ends after `pause` with no calls, and a failure only fails the call in progress. The helper wire protocol and its implementation probably need matching messages, and that still needs a look. Tests should check that a failing helper fails only the current call and that the next call starts a fresh helper. They should also check that the printer-default paper choice reports the printer's default paper.